Many test fixtures repeat the same lines to run each test inside a fresh temporary folder that is the working folder: a TempDir member, a ScopedCwd member, and a constructor wiring them together. Store tests, pack tests, writer tests and sweep tests all carry this. I want that setup written once and shared, so new fixtures stay short and cannot get the order of the members wrong.

Right now StoreSweep, and other fixtures such as Writer, Store, ZFileTest, StoreLifecycle, FilesSweep, Packs and MapPicsSweep, each derive from ::testing::Test. Each one declares its own TempDir dir and ScopedCwd cwd, and each constructor starts with cwd(dir.path()). This only works because dir is declared before cwd, so the folder exists before the working folder changes into it, and on teardown the old working folder is restored before the folder is removed. I am moving that pair into one base fixture in the temp-dir support header. The header then has to include gtest. Each fixture derives from the base and keeps only its own setup.

A base class is better than a helper member, because the fixtures' constructors and destructors, for example the allocator setup in StoreSweep or zfShutdownGraph, still run inside the temp folder. Base construction finishes before the derived body runs, and base destruction runs after the derived destructor, so that timing stays the same. The other fixtures need the same edit. Their existing tests should pass unchanged.